After the app's shutdown, the delayed move of local backups to the iCloud container can still be waiting on the main loop. Nothing from a finished run should fire after its end, just as nothing would once the process exits. Today that pending upload outlives the program's end.

Right now delayedInitialization schedules the backup upload with platform::dispatchAfterMain, with kBackupUploadDelay as the delay. The callback only checks a weak pointer to alive_, which shutdown sets to false, and whether upload is set. So the upload itself won't run after shutdown, but the dispatched block still sits in the main loop's queue holding its captures. Because a fire-and-forget dispatch can't be called off, the run keeps leaving work behind on the main loop. A process that really exits wouldn't.

I'll schedule it as a non-repeating timer through platform::RunLoop::main().scheduleTimer and keep the returned handle in the header. That needs a forward declaration of platform::Timer and a shared_ptr member. In shutdown, next to quitQuestion_.cancel(), I invalidate the timer and reset the handle. I'll keep the alive check, since it costs nothing and still guards the callback. The null check covers a shutdown that comes before delayedInitialization has scheduled anything. Z31647PatternStore also lets go in shutdown, for the same reason. A test should shut down before the delay runs out, then run the main loop past kBackupUploadDelay, and check that upload never runs and nothing is left pending.